The EspeakPlaybackChild.SpeaksAndStopsWithoutHearer test skips with a vague message when run normally. Anyone reading a test report sees a skip and cannot tell why. The comment and skip message should say that it is a child-only helper, and name the test that runs and checks it.

Today SpeaksAndStopsWithoutHearer begins with a comment that only says it runs inside the child copy "started below". When isPlaybackChild() is false, it skips with "runs in the child copy of the test program". That message never names which test starts the child or judges how the child ended. A reader of the test output sees a skipped test and may wonder whether something is broken or missing. The test that does start the child is EspeakPlayback.PlayingModeNeitherHangsNorEndsTheProgram. It runs this helper in a copy of the test program and checks how that copy ended.

I am keeping the skip, the isPlaybackChild() check and the body of the test unchanged. Only the wording changes. The comment will call the test a child-only helper, name the parent test, and say that on its own it only skips. The skip message will say the same thing and name the parent test in full, so the report points straight at it. No test logic changes and no new test is needed. If the parent test is ever renamed, both the comment and this message must change with it.